In the menu display dialog, Enter does not reliably press whichever button has focus. The buttons have auto-default turned off, so no default button catches the key. Enter should press the focused button, like Space does, the same way as in the app's other dialogs, so keyboard users can act without a mouse.

In fmMenuDisp's constructor, m_cmdAll, m_cmdOK and m_cmdCancel all have setAutoDefault(false). That stops Enter from going to a default button, but nothing then makes Enter press the focused one. Other dialogs handled this in their own keyPressEvent. fmMsgEdit called dlg::pressFocusedButton, and frmSure and frmSelect clicked the focused QPushButton by hand. Copying one more override here would add a fourth variant. Instead I'll use a single window-level helper from core/basBaseForms.h, EnterPressesFocusedButton(this). I'll call it right after the auto-default loop and move the other dialogs onto it too. Where those dialogs keep their own Enter handling, it should only accept the key.

A test should focus each of the three buttons, send Return and Enter, and check that exactly that button's clicked signal fires once. It should also check that Enter with no button focused clicks nothing.